Version lookups in VersionTable are a hot spot. Version texts are only a few characters long, yet every lookup pays for a general-purpose hash map. Lookups should be cheaper, and each text must still map to its parsed version and its cached bumped version exactly as it does today.

Today `entry` looks the text up in `versions_`, an `unordered_map<std::string, Entry>` with a transparent `TextHash` that calls `std::hash<std::string_view>`. On a miss it parses the text, checks that parsing succeeded, and emplaces a new node. For texts this short, the out-of-line hash call and the walk through a node-based map probably cost more than the real work. I'll hash with an inline FNV-1a loop instead. Entries go into a vector, `entries_`, in the order they are first met, and each `Entry` now keeps its own `text`. A `PositionIndex` maps a hash to a position in that vector. Its equality callback compares `entries_[known].text` with the text being looked up, so two texts with the same hash still resolve to the right entry. The text is indexed only after parsing succeeds, so a failed `VEK_CHECK` never leaves a stray index slot.

The main risk is reference stability. The map kept `Entry&` valid forever, but `emplace_back` can reallocate the vector. I need to check that `get_bumped` and any other caller never holds an `Entry&` across a second `entry()` call. Positions are `uint32_t`. The header must drop `<unordered_map>` and `TextHash` and include the index header. Tests should pin down a few things:
- a repeated text returns the same entry;
- `bumped` stays cached between calls;
- many distinct texts still resolve correctly after the vector grows.